A catalogue loaded as data names each Russian text by a 64-bit digest written as 16 hexadecimal digits. That is more than the data needs and makes it bigger. Each entry should carry a smaller digest, and a changed Russian text should still fall back to Russian.

Today russianDigest is 64-bit FNV-1a over the UTF-8 bytes. loadCatalogue refuses any digest field whose length is not 16. LoadedEntry holds the digest as a uint64_t, and translated compares it with the digest of the Russian text it is asked for. The lookup first narrows to the entries of one context, and a context holds a dozen texts at most. So the digest only has to tell apart those few texts and notice when a text has changed, and 32 bits is enough for that. I am moving to 32-bit FNV-1a, with offset basis 0x811c9dc5 and prime 0x01000193, and the field becomes 8 hexadecimal digits. The header comment should say the build refuses two texts in one context with the same digest, so po_to_cpp.py --data probably needs that check, plus 8-digit output, and still needs a look.

The struct field and the local in translated become uint32_t, and the loader's length check becomes 8. The test should pin the known values for "" and "a", build data with "%08x", and keep the damaged cases at the new width: an empty context, a digest of the wrong length, a non-hex digit, and a truncated tail.